When a JSON object repeats a key whose value is an object, the value that finally stands can wrongly report repeated keys that only the replaced values had, including in nested objects. Repeats should be reported only for the object that actually has them.

The parser records which keys an object repeats, and `repeated(name)` answers from that record. When a later member replaces an earlier one with the same key, the earlier value is freed while reading. The record of its repeats, and of the repeats of objects nested inside it, probably stays behind. Whether it is tied to the node's address or to its path, the object that takes its place can pick it up, so `member("a").repeated("k")` comes back true. I want the record of a replaced value, and of everything under it, dropped when the value is dropped. Clearing only the top level would leave nested entries such as "m"/"j" stale.

The test builds fifty repeated "a" members, each with a repeated "k" and a nested "m" that repeats "j". That many makes reuse of freed memory likely. A final "a" follows with no repeats. The root must still report "a" as repeated, and the final object must report neither "k" nor, under "m", "j".